Process tests have two per-step wait bounds. Start-up waits use a fixed 120-second bound that can run past the CTest time-out, so a stuck step gets killed by CTest instead of failing on its own line. Typing tests use a separate quarter-of-time-out bound, set through a per-instance override. Every test should fail clearly at the step that hangs, with a single bound for all of them.

Right now ProgramProcess has a member stepBoundMs that defaults to kStartBoundMs, a flat 120000 ms. It bounds StartToLogin's login window, LogIn's main window, the SYSTEM CONFIG fetch and the System setting window. LayoutTyping overrides it in its constructor with kTypingStepBoundMs, which is TAVIX_TEST_TIMEOUT_MS / 4. The typing test in this file uses that constant directly for the APPLY request and for the first sent section. The point of the quarter was to let a stuck step fail by its own line, inside the CTest time-out, with room for the steps before it. That reasoning holds for every process test, and a 120 s flat bound may be longer than the test's whole time-out.

So I'll make kStartBoundMs itself TAVIX_TEST_TIMEOUT_MS / 4 and rewrite its comment. Then I can drop stepBoundMs and kTypingStepBoundMs, use kStartBoundMs directly in the helpers, and make LayoutTyping an empty class. Keeping the member as an override point makes no sense once every test uses the same value. In this file, the using-declaration and both waits switch to kStartBoundMs. Any other user of kTypingStepBoundMs or stepBoundMs still needs checking, so the build doesn't break. Sanitizer builds need TAVIX_TEST_TIMEOUT_MS big enough that a quarter of it still covers a slow start.